Several provider test files each carry their own private copies of the same small helpers: catching an AppError from a callable, listing a recordset's field names and types, and reading one row's values. The copies drift and add clutter. The tests should share one definition of these helpers.

The workbook test file defines ErrorOf, Names and Row in an anonymous namespace. ErrorOf runs a std::function and returns the caught AppError, or nullopt if nothing is thrown. Names collects FieldName over FieldCount, and Row collects ValueAt for one row. The CSV and XLS reader tests hold the same three plus Types, the XML recordset test holds ErrorOf, Names and Types, and the HTTP test holds ErrorOf. These are verbatim duplicates. A fix to one copy would not reach the others. I am moving them into a shared test header, RecordsetProbe.h, under a TestSupport namespace.

Each file then includes that header and brings in only the helpers it uses through using-declarations. I prefer that over a using-directive because it keeps each file's dependencies visible and avoids pulling in names it doesn't need. File-specific helpers stay in the anonymous namespace: the table-name mapping here, and in the other files Read, Csv/Xls, Column and WriteFile. The shared bodies must stay the same so that no test changes behaviour. The header probably needs the functional and optional includes plus the Recordset and AppError headers, and its functions must be inline to avoid duplicate definitions when linked into one test binary. The existing tests are the check. They should compile and pass unchanged.